Our sources are wrapped at an older, narrower column limit than the project's formatter now uses. Declarations and short bodies break across lines where they would fit on one, and trailing comments are out of alignment. Reformat them to the current style so that running the formatter produces no diffs and reviews show only real changes.

The prototypes of FindPreviousPitch and FindPreviousChordLinePitch in this header are wrapped for a narrower line than the formatter now allows. The same is true of their definitions, of AddFinding, AppendRelationSuffix and FillRelatedFields, and of several one-line accessors. With the wider limit, clang-format packs as many parameters as fit onto each line. FindPreviousPitch then moves its collection parameter up to the first line. FindPreviousChordLinePitch pulls independentOctaves onto the chordLine line and leaves only the found pointer on its last line. I follow the formatter's output exactly and do not hand-pick breaks, because a hand layout would just be rewritten on the next run.

Nothing semantic changes. The parameter names, types and order stay the same, and so do the comments above the declarations. The bodies in the other files still forward to SearchBackwards with the same arguments. Header and source have to be reformatted together so they match. The other touched files, including the trailing-comment alignment in the struct fields, are part of the same sweep. The check is that the project builds as before, the existing tests pass unchanged, and a format check over the tree reports nothing.